Completing a tool call currently blocks the completing thread until the call's audit entry reaches the trail's disk, so any completer that must not wait has to hand the call to another thread first. Completing should no longer wait on the disk, and the client should still get its answer only once the audit entry is durable.

The contract on ToolCompletion::Complete says the dispatcher writes the call's audit entry on the caller's thread and waits for the trail's disk when there is one. It tells completers that must never wait to hand the call to a thread that may. That pushes the disk latency onto every completer and makes each one arrange its own handoff. I would rather the dispatcher still make the entry on the completing thread but not wait there, and send the answer once the entry is durable. That keeps the guarantee that an answer never goes out ahead of its audit entry, without spreading a handoff across every completer.

The catch is the return value. Complete can now return true, and the client can then leave before the durable entry lets the answer go out. So "goes to the client" only holds as far as is known at return, and the comment has to say so. The "only the first call counts" rule does not change.

The dispatcher work that defers the send until the entry is durable is probably elsewhere, and I still need to look at it and at any completers that spawn threads only to avoid the wait. Tests should check three things:
- Complete returns promptly against a stalled trail disk.
- No answer is sent before the entry is durable.
- A client that disconnects in that window gets nothing and causes no failure.